The plug-in shows every knob as a bare normalized number with four decimals, such as "0.5000" or "0.1235". Nobody reads Low, Mid or High that way, and Gain says nothing about loudness. The tone knobs should read like a 0 to 10 dial with one decimal, and Gain should read in decibels. Typed text should be understood the same way. The offline command-line tool should report settings in the same words the plug-in shows.

Today the controller registers plain parameters in `initialize`. Switches get a step count of 1, so they print Off or On. The knobs are continuous with no units, so `getParamStringByValue` falls back to a four-decimal rendering of the normalized value, and `getParamValueByString` reads a typed "0.25" back as the raw value. The command-line tool will also print settings "as the plug-in shows them", so the text rules must live in one place that both use. I'll move the parameter definitions out of the controller into a shared `addPlugParameters` in plugparameters.h. Keeping the formatting inside the controller would make the tool copy it.

The tone knobs map 0..1 to 0..10 and print one decimal, so 0.5 becomes "5.0", 1.0 "10.0" and 0.0 "0.0". Parsing divides by ten, so "2.5" on Mid gives exactly 0.25. The test should pin that exact equality. Gain probably treats the normalized value as a linear amplitude of four times the value. That puts the 0.25 default at 0 dB, gives "+6.0 dB" at 0.5 and "-6.1 dB" at 0.123456. The sign and the " dB" suffix need pinning. The On switch at 0.3 is now expected to read "On", unlike Bypass at 0.5. I still need to check how the shared definition rounds that switch. I'll rename the tests to describe dial and decibel text. I'll keep the Bypass threshold cases, 0.5 reading Off and 0.51 reading On.